When a fit completes but no cell could be fitted, the convolution step still accepts the area and goes on to convolve with an empty kernel. It should refuse that case with a message, the same way it refuses a wrong area.

Today convolutionAreaOk__ checks only that the fit completed and that the requested ranges cover mx0..mx1 and my0..my1. It prints "wrong area in diffima" and returns false otherwise. Elsewhere, cells that solveCell cannot solve are now marked as not fitted, with cell_factor_err and cell_constant_err set to -1. A fit can therefore complete while every cell has error -1. In that case there is no kernel to convolve with, yet the area check passes. Since a measured error is never negative, I can count a cell as usable when cell_factor_err(c) >= 0. I scan the array from first(1) to last(1) and return true at the first such cell. If none is found, I print a distinct message and return false.

I keep this check inside convolutionAreaOk__ so that every caller of the area check gains it. The alternative would be to repeat it in each convolution path. The area check stays first, so a wrong area still gives its original message. Cells that were partly fitted still pass. A test should run a fit in which all cells fail and check that the convolution is refused with the new message. It should also check that one fitted cell among failures is enough for the convolution to proceed.